Several comments in the bubble/dew pressure-given search say that LvRegressions.PressureGiven covers a behaviour which, as that test now stands, it probably does not. The comments should name only the cases the test really exercises, so that readers do not rely on coverage that is missing.

In CrossingInBracket, the comment on the narrow-bracket exit describes two situations. The first is a jump crossing, where the curve's pressure leaps across the given pressure within the last bits of the temperature. The second is a bracket near a critical end that closes on a step just short of the pressure, from which the secant finds the point. The comment says both are held by LvRegressions.PressureGiven. As I understand the test now, it probably reaches only the critical-end case. I should still confirm that against the test itself. Other comments make the same kind of claim: the search-bound comment, the folding-curve comment after WalkedFromStart, and the spent-walk fallback in TracedNearest. Each of those either drops the test name or names only LvequilSweepGeofluid.DewPointOnACurveThatFoldsInTemperature. This file only needs "both held by" narrowed to "held by".

The code does not change. The exit that returns false when hi - lo < 1e-13 * hi and the misfit is not below kJumpMisfit stays as it is. So does the acceptance of m when the misfit is below 1e-11 or the bracket has collapsed. I could write a new regression for the jump crossing so that the old wording would be true again, but I have no fluid to hand that reproduces it. A comment that claims coverage no test gives is worse than one that claims none. No test changes here. The existing PressureGiven test should still take this branch on its critical-end case, and that is worth a check.